The SVG export always draws paths in black with a stroke width that the exporter picks from the drawing size. That makes the files awkward for cutting and plotting software, which often expects a particular line colour and width. Users should be able to choose both. Exports that do not ask for this must stay byte-for-byte the same.

Right now svg_text takes only the contours. It gets the stroke width from size_of(bounds), and the header describes that as 0.2 % of the larger side. Each path also gets the literal attribute stroke="#000000". Nothing lets a caller override either value. The export settings are gaining a stroke width and colour, so the writer has to accept them. I'll add an overload that takes a small style struct. The existing svg_text(contours) can forward to it with a default style, so every current caller and the plain write_svg_file path produce the same bytes as before. I prefer a struct over two extra parameters because the PLT writer is getting a matching style struct, and the two should look alike.

A stroke_mm of zero or less falls back to the computed width. That keeps the default meaning "automatic" and stops a zero or negative width from appearing in the file. The colour is inserted as given, so checking that it really is "#RRGGBB" is left to whoever fills in the settings, which I still need to look at. Tests should cover three things: the default style returns exactly the old text, an explicit width and colour show up in every path, and a stroke_mm of 0 uses the computed width.